Several test files each carry their own private copy of the same small routine that lists a folder's entries, skipping "." and "..". Most copies sort the result, but one, called `listing`, does not. The copies can drift apart, and a fix to one will not reach the others. I want every test that checks a folder's contents to use a single shared helper from the common test support code. The tests should keep asserting exactly what they do now: the same sorted names, and the same empty-folder checks.

This file defines `listNames` in its anonymous scope. It opens the folder with `opendir`, reads each `dirent`, drops "." and "..", closes the directory and returns the names sorted with `std::sort`. If the folder cannot be opened it returns an empty vector. The free-space tests lean on it heavily. `StartupVolumeReportsAndFillFolder` snapshots the fill folder inside the `onBlock` callback. `CancelRemovesEveryFillFileAndStopsAtOnce` compares an ordered pair of fill-file names. `LeftoversOfAnInterruptedWipeAreRemovedFirst` expects three names in a precise order. The CLI test file and the file-shred coordinator test file each hold a character-for-character copy of the same function. A helper-operations test has a near copy named `listing` that skips the sort.

The problem is duplication, not a wrong result. Four definitions of one idea invite divergence, and the `listing` variant already has. The test-support namespace, which these files reach as `t::` and the helper test reaches as `cv::test::`, already provides things like `t::exists` and `t::readFile`. A directory listing fits there. I will point every call site at `t::listNames` or `cv::test::listNames` and delete the local definitions.

The shared helper must keep the behaviour of the sorted copies. The ordered comparisons here only hold if the result is sorted, for example `{"ErasingFreeSpace_1.dat", "ErasingFreeSpace_2.dat"}` and `{"ErasingFreeSpace_4.dat", "ErasingFreeSpace_x.dat", "notes.txt"}`. An unopenable folder must still yield an empty vector rather than throw. The emptiness checks in the coordinator and writer tests depend on that. I still need to check that the shared version really does both, and that it takes a `std::string`. The call sites pass `home / "Ostrevane"`, `folder.path()` and `dir.path()`, so whatever `operator/` returns must convert.

I considered keeping `listing` unsorted and adding a second shared helper, but nothing needs that. Its only remaining use compares the mount point of a freshly formatted volume against a single entry, "lost+found", and order cannot matter there. Folding it into the sorted helper is simpler and removes the odd one out.

With the local functions gone, some files may no longer need `<dirent.h>` or `<algorithm>` for anything else. I will check each file's remaining code before dropping includes, because `opendir` or `std::sort` may still be used elsewhere. The `statvfs` use at the end of the real-volume test, for instance, needs its own header regardless. I also need to confirm that the `t` alias is visible in each file where I write `t::listNames`, since these files already use `t::exists` and `t::readFile` the same way.

No behaviour under test changes, so no new test is strictly required. A small test of the shared helper itself would be worth pinning down, though. It should cover that an empty folder gives an empty vector, that "." and ".." never appear, that names come back sorted regardless of creation order, and that a missing path gives an empty vector instead of an error. Beyond that, the existing suites are the check. The free-space, CLI, shred-coordinator and helper-operations tests should pass with exactly the same expectations they assert today.